The edit command's --resize only takes an exact WIDTHxHEIGHT today, so users have to work out pixel sizes themselves. Users want to write sizes the way they think of them: a single side that keeps the aspect ratio (800x or x600), or a percentage (50%). The edit help should also show a couple of worked examples. When a usage error is reported, the short usage lines should stay in view, not the whole help text.

Right now runEdit builds the ImageFileRequest inline. It fills fileName, frames, screen size and loopCount, calls writeImageFileWithCaption with output.mode(), and maps the result through saveExitCodeFor. That save step is general enough to share, so I'm moving it into a helper, saveDocument(document, file, overwrite). The helper also attaches the app progress callbacks and picks OverwriteMode::Replace or Refuse from the overwrite flag. runEdit then just answers the JPEG and PNG prompts and returns what saveDocument returns. Besides that, kUsage gains an "Examples:" block showing percentage and width-only resizes.

Adding examples lengthens the help, so I'm changing usageError to print only the lines before the first blank line. It then points to 'quill <command> --help', taking the command name from the "usage: quill " prefix. The resize geometry has to compute the new screen size from the old one instead of using fixed width and height. Tests should check how each size form rounds: 50% of 101x3 gives 51x2, and 800x on 1600x901 gives 800x451. They should also reject "x", "0%" and "5x%".